When a save of the open file cannot finish, for example because the folder is read-only, the document keeps running on a temporary working copy of the edits. That copy looks just like the leftovers of a crashed run, so another instance starting up can delete it while the document still reads from it. The copy must be protected for as long as the document uses it, and removed once it is not.

Today OnSaveDocument writes the edits to a temporary copy and moves the document onto it. It then saves to the real path. On success it unlinks the copy. On failure it sets the modified flag and leaves the copy in place, with nothing to mark it as in use. A start-up sweep that removes our debris, meaning files with our names that nobody holds, would then treat this live copy as stale. Also, when writing the copy itself fails, the partial file is not removed.

I'm giving the document a held handle on its working copy. After the copy is written it is held. A copy held from an earlier failed save is unlinked at that point, so only one copy remains afterwards. The hold is released when the real save succeeds, and on destruction through DropWorkingCopy at the latest. Holding works as a shared lock that other holders can share. This lets the sweep decide by the lock alone, with no registry of live copies to keep.

The read-only-folder test should pin down three things. During the failed save there is exactly one temp copy. That copy's lock is held. No copies remain once the document is gone.